Assigning one network command object to another should copy exactly the fields that make up that command: the shared header (timestamp marker, time stamp, packet ID, size, target, origin, transit time) and each command's own payload. At the moment every command type relies on the compiler-generated assignment. That only works while every member, including any in the base classes, can be assigned, and it leaves the copied state implicit. We want assignment for all command types to be spelled out so it is clear and reviewable what travels with a copy. The payload a caller sees after assignment must not change.

Right now BaseCommand and every command built on it declare a copy-assignment operator and define it out of line as defaulted. That covers ShipInfo, Coordinates, simplePosition, Damagelevel, CannonShot, CannonTarget, RespawnShip, WeatherInfo, BuoyInfo, TeamScore, VerifyStatsResult, PirateResultsReply, and the LogIn-based UpdatePlayerStats and PirateResults. A defaulted operator copies every base and member, and it is only usable if every one of them is copy-assignable. Which state is actually copied is left to whatever the class happens to contain.

I want the copied state to be stated in code. BaseCommand's assignment should copy the header fields by name: timestampMarker, timeStamp, packetID, size, target, origin and transitTime. Each derived command should first call its direct base's operator= and then copy its own fields. This probably matters because BaseCommand holds, or is about to hold, state that is not plain data or should not travel with a copy. With the defaulted form, that would either make the operator ill-formed or copy it silently. An explicit body makes the contract visible.

I could instead add `= delete` to the members that shouldn't be assigned and keep the defaults elsewhere, or wrap the troublesome member in a copyable holder. Both keep the copy behaviour implicit, which is the part I don't trust. Writing the bodies by hand is more text, but each one is a flat list that can be checked against the class declaration. The headers already declare these operators, so their signatures stay as they are and callers are unaffected.

The fixed-size arrays need care. These are name, damageDealtA and damageDealtB, scores, killsByClass, and friendlyDamageA and friendlyDamageB in ShipInfo, plus statsCounters, statsByClass, statsBytes and statsTallies in UpdatePlayerStats. Built-in arrays can't be assigned directly, so I copy them with std::memcpy using `sizeof` on the member itself. That way the size follows the declaration if a dimension changes. It relies on the element types being trivially copyable, which I should confirm in the header.

The real risk is omission. If a field exists in the class but is missing from its operator=, it silently keeps its old value after assignment. So I have to walk every class declaration and check the field lists, for example:
- weatherA and weatherB in WeatherInfo, which the constructor initialises only partly;
- from and to in CannonShot, and position in several classes, which have no initialiser in the constructors;
- the sinkOrder/shipByte/tally/respawns/winner/teamSizeAtEnd group in ShipInfo.

I also need to check what LogIn's own operator= copies, since UpdatePlayerStats and PirateResults chain to it. The copy constructors probably remain defaulted, and I should check that they don't now disagree with assignment about what gets copied.

A test should build each command type with every header and payload field set to a non-default value, and assign it over a default-constructed instance. It should then check field by field, and array element by element, that everything matches, including packetID and size, which are set per type. For the LogIn-derived types it should also check that LogIn's fields come across. A round-trip through the serializer after assignment would catch any field that was left out.